The randomized bookkeeping test reports failures that are artifacts of the test itself. Dividend steps can produce amounts with fractions of a cent, which no real booking would have. Split-payment steps can pick a payment whose linked transaction is not an invoice. Both send debugging down the wrong path. When a real fault turns up, there is also no easy way to rerun a series using only the few kinds of step involved. Generated data should stay realistic, and there should be a way to limit a run to chosen step kinds by name while hunting one fault by hand.

Right now `randomSteps` draws every step kind from the fixed `weights` table, in proportion to its weight. The only controls are the seed variables named in the header comment. When a series fails in, say, rate handling, it still mixes in owners, account types, deletions and everything else, and shrinking has to cut through all of it. I want a `RANDOM_BOOKS_OPS` variable holding a comma-separated list of step names. I filter `weights` into a `chosen` list and do both the total and the pick over that list. I match by wrapping both the variable and each `opName` in commas, so "Booking" does not also match a longer name that contains it. If the filter leaves nothing, for example because of a typo, I fall back to the full table. That avoids a modulo by zero and an empty `front()`. The weights stay as they are, so the relative odds among the kept kinds do not change. With the variable unset, every seed still produces exactly the same series, because the filter keeps all entries in the same order.

In `Books::dividend` the amount is `amountOf(step.b) / 4.0`, which can leave values like .0025. A dividend sheet works in cents, so rounding further down the line probably produces mismatches that look like bugs in the logic under test. Rounding a quarter of the amount to cents, as round(x·25)/100, keeps the same scale while staying on whole cents. The tax is already built from an integer modulo divided by 100, so it needs no change.

In `Books::splitPayment` the candidates are all items with a source item that report being linked to a transaction as a payment. That link does not say what the referenced transaction is. I want to look up the referenced id with `getTransactionForId` and keep the item only if that transaction exists and has type 4. I take type 4 to be the invoice type, but that value still needs checking against the type definitions. A dangling reference is then simply skipped instead of being split.

I am also documenting `RANDOM_BOOKS_STEPS` and `RANDOM_BOOKS_NO_SHRINK` in the header comment. I need to confirm that the test driver actually reads both, and add the reading if it does not. To verify, I will run the kept seeds unchanged and confirm they still pass, which shows the filter is transparent when unset. I will run with the ops variable set to a single kind and to a nonsense value, and check the fallback. I will also confirm that dividends and splits no longer raise the spurious cent or wrong-link failures.